Password boxes are supposed to hide what is typed behind stars. Once a skin is applied they probably stop doing so reliably, both in boxes that existed before the skin (the sign-in window's) and in ones made afterwards (the password window's). Every password box should show "***" for "abc", whatever skin is active and whenever it was created.

Today `makePasswordInput` puts a line edit into password echo mode. The star seems to come from the style's answer to `SH_LineEdit_PasswordCharacter`, and the existing look test checks only that hint and the echo mode. Applying a skin changes the style the widgets go through, probably by restyling them. After that, the character a box actually draws may no longer be '*'. The existing check can still pass while the text shown is not stars. So what I need to pin down is `displayText()`, the text a user sees, not the hint. I am adding that check to the look test as well.

A box made before `applySkin` and one made after it probably pick up the skin by different paths: repolishing an existing widget versus polishing a new one. The skins test therefore covers both cases in one window. It shows the window and processes events so that polishing has really happened, and then expects "***" in each box. The fix has to hold for any skin, not just the one the test uses. The password window's tab order is a separate matter, covered by its own test.